The host library's public headers mark nothing for export. When the host is built as a shared library with hidden default visibility, or on Windows, plug-ins and tools cannot link against classes like Object, Parameter, Number and Point. These headers need to be usable across the shared-library boundary.

In this header, Object, Parameter, Number and Point are plain classes with no visibility attribute. Whether their typeinfo, vtables and any out-of-line members are visible from the shared host depends on compiler defaults. A plug-in that catches, casts or subclasses these types probably needs the typeinfo to resolve to the host's copy. Object carries a virtual destructor, so its vtable and typeinfo matter for dynamic_cast across the boundary. I will include the shared export header and put the QRVX_HOST_API macro on each class. I am not using a linker version script, because a per-class macro keeps the intent in the source and works with both visibility attributes and dllexport.

This header is only one part of it. The same annotation has to go on Input, Output, Request, Operator, ThreadedOperator, Image, HostError, TagValue, TagList, ClassRegistry, Registry, Plugin, Tool and ThreadCountScope. It also has to go on free functions like NewImage, SetThreadCount and FindPluginFiles. A test should build a plug-in against the shared host and check that dynamic_cast from Parameter to Number or Point succeeds across the boundary.